Asking for the parent of a name that contains ".." gives the wrong directory. The ".." should be resolved first, and the parent should then be the parent of the directory the name really refers to. A ".." that climbs above a drive root or a UNC share must stop there. Callers that walk upward from user-supplied paths need this to land in the right place.

The existing parent cases in BareUpDirsHostsWithADelimiterAndTheParentOfADrive cover plain names, drive-relative names like "C:sub\" and a bare "..". They say nothing about a ".." sitting inside or at the end of a longer name. I suspect the parent logic in pfa_parse_to_vyn_file cuts off the last element as written, without resolving anything. If so, "C:\dir\..\" would come back as "C:\dir\" when the answer should be "pfafs:drives". I still need to confirm that in the parser. The fix I want is to resolve ".." against the preceding elements, and against drive C's current directory for drive-relative and relative forms, before the last element is dropped. A ".." must never be the element that gets cut.

The edge cases are where the root clamps. "C:\..\" and "C:\dir\..\..\" both name C:\, so their parent is "pfafs:drives". "..\..\" from the C:\work\here\ working directory reaches C:\ too. For UNC names, a ".." that climbs past the share stays at the share, so "\\srv\share\..\" and "\\srv\share\a\..\" both have "\\srv" as their parent. "C:.." with no delimiter names C:\work\, so its parent is "C:\". I'll add each of these as a name and expected-parent pair in the existing table. I'll also extend the comment above the test to state the rule.